When the terminal running a long operation is closed, the process gets a hang-up and dies abruptly. It does not go through the same orderly cancellation that Ctrl-C or a polite kill already trigger. A hang-up should cancel the work the same way, so cleanup runs and the terminal's previous signal behaviour is restored afterwards.

Today InterruptSignal's constructor installs Handler for SIGINT and SIGTERM with SA_RESTART and an empty mask. It saves each prior disposition in its own static, s_previousInt and s_previousTerm. The destructor restores both when s_installed is set. The handler only writes a byte to the self-pipe. SIGHUP is never caught, so its default action kills the process before anything reads the pipe.

Adding a third hand-written static and a third pair of sigaction calls would work, but the same signal list would then be duplicated in two places that must stay in sync. I'd rather keep one array of signals and a parallel array of saved actions. Install and restore then loop over the same indices, and adding a signal later is a one-line change. The restore order doesn't matter since each signal is independent.

A test should raise SIGHUP while the guard is alive and see a byte arrive on the pipe, just as SIGINT and SIGTERM do. It should also check that after destruction all three signals have their previous handlers back. Any code that describes which signals cancel work probably needs a look too.